Opening a large folder in the browser is slow because, while building its item list, the browser asks each listed file node for its directory flag, attributes, size and modified time. That touches the file system for every entry, even though the file list has already read or is reading those facts. The browser should build its items from what the list already holds. It should handle a list that fills in sizes and times after the names without stalling. When those details arrive late, the current pages should not reload for nothing.

Today `ListedItems` walks the rows of `fFileList` and, for each one that has a node, calls `Node(row)` and then asks the `TShellFolder` for `IsDirectory`, `GetName`, `GetPath`, `GetSize`, `GetModified` and `GetTargetPath`. `IsPageCandidate` also calls `NoFileData` and `GetAttributes` to drop the system attribute for pipes, devices and sockets. Each of these may hit the file system per entry, and the list model probably already has the same facts for its columns. A row without a node (a shelf, catalogue or category) only gets its name from `Text(row, 0)`.

I want the browser to read each row's facts from the list: name, path, kind, whether it is a link, and size and modified time with a flag for whether those details are known yet. The list model needs a way to hand these over in one call per row, returning false for rows without a file behind them. I reuse one record across the loop so no new record is made per row. The list also gets the dispatcher in its setup, probably so it can read a large folder's details in the background and report them later. That list side still needs writing and a look.

`IsPageCandidate` then becomes a check on the row alone. Leading-dot names are still out. Outside folder listings everything passes. Inside a folder only a plain file kind counts. This assumes the list classes pipes, devices, sockets, dangling links and vanished entries as something other than a file, which replaces the old attribute and no-file-data test. I need to check that the kind the list produces really covers those cases. The one thing the list does not keep is where a link leads, so for links I still ask `Node(row)->GetTargetPath()` and class by that name. Plain files are classed by their own name.

A folder's path still needs a trailing separator. Instead of calling `IncludeTrailingPathDelimiter`, I append '/' when the path is empty or does not already end in one. That should be checked against how paths are written elsewhere. Until details are known, size is 0 and time is -1, and folders keep size 0 as before.

The -1 time matters in `RowsChanged`. It compares old and fresh items, and for the primary and partner rows a change in size or time forces a relist. When the list later fills in details, every such row would look changed and the open pages would reload. So I skip the size/time comparison when the old time was -1. A first reading is not a change. A changed path or kind still relists regardless.

Tests should cover these cases:
- Hidden names, devices or pipes, and broken links in a folder listing are not pages.
- A link is classed by its target's name.
- Folder paths end in exactly one separator.
- Rows without facts keep only their text.
- Items built before details are known carry size 0 and time -1.
- A `RowsChanged` that only fills in the first details does not relist, while a later real change of size or time on a shown page still does.